The main log and reference log open dialogs each carry their own copy of the file-type filter. Only the main one is translatable, so a change to one can miss the other. Both dialogs should always offer the same file kinds, and both should be translatable.

Right now cmdOpenFile_Click passes ChooseFileToOpen a filter built with tr() from two joined literals. cmdOpenReference_Click builds the same text again with QStringLiteral, so it never goes through translation. The two strings match today only because someone typed them twice. Adding a log format or fixing a label means editing both places, and the reference dialog stays untranslated.

I'll give MainWindow one static helper that returns the tr()-wrapped filter, declared in the header next to cmdOpenFile_Click, and have both click handlers call it. A static member works because tr() is a static member of QObject, and the helper needs no instance state. A file-level constant would not work, since translation has to happen at call time.

The joined source text is exactly the old main-dialog string, ";;" separators included, so any existing translation entry should still match. That is worth confirming in the translation files. A test should check that both dialogs receive the same filter text.